A layout table can wire two junction nodes into a loop, each feeding the other with no real element driving the chain. The builder currently accepts such a table. It should reject it with a layout error, because a self-driven loop of junctions has no value or activity of its own.

Today the builder wires every row, checks roles and hands back the layout. Nothing checks where a chain of junctions ends up. Node::NodeValue just reads its first connected input's source, so two nodes that feed each other keep asking each other for a value and never reach a real driver. The check belongs in the builder, after wiring and role checks. From each element I follow a node's first connected input back to its owner, and I stop when I reach a non-node or an unconnected end. If the number of hops goes past the element count, there must be a loop, and I throw LayoutError. Counting hops is cheaper than keeping a visited set. As a separate small guard, NodeValue returns 0 when a node is fed by its own output.

The test extends SmallTable with two Node elements at indices 6 and 7. It wires 6's kOutRight into 7's kInLeft and 7's back into 6's, then expects BuildLayout with Layout::Simple to throw LayoutError. A legitimate chain ends at a real element, so it stays accepted.